The furnace simulator always starts with whatever settings block it builds for itself. So the service windows can't be checked against a particular block without first writing one over the serial link. I want to give the simulator the 38-byte settings block on the command line when it starts, as hexadecimal digits (spaces between bytes should be fine, so a `toHex(' ')` dump pastes straight in). A read of the block should then return exactly those bytes. A value that is too short or has non-hex characters should be refused at startup with a clear message, like the other bad options.

Right now the simulator's option parsing covers identity, firmware, faults, the reference temperature and the upload and transfer switches. None of it touches the service block, so `main` just leaves the furnace's block as it is. The controller tests already build blocks, read them with request 51 and write them with request 52. The PTY switch tests need the same control from outside the process, so that a read of 51 gives back a known 38-byte pattern. The furnace already takes a `SimServiceBlock` through `setServiceBlock`, and `SimServiceBlock::fromBytes` builds one from raw bytes. So this is only a matter of parsing the option and calling those two.

I'm adding a "service-block" option with a "hex" value name and storing it in `Options` as an `optional<SimServiceBlock>`. This matches how `reperTemp` is handled: parse it, store it, and apply it in `main` only if it is set. I apply it right after `setReperOperationTemp` and before any fault setup. The parsing goes in its own helper, not inside `parseOptions`, because it needs more than `intOption` or `doubleOption` can do. It strips spaces and colons from the value, then checks that every remaining character is a hex digit. I check this myself because `QByteArray::fromHex` quietly skips characters it doesn't recognise, so it would accept junk. After that, the length must be exactly `2 * SimServiceBlock::Size` digits. The error message takes both numbers from that constant, so it stays correct if the size ever changes.

A few edge cases. 74 zeros is one byte short and must fail. 75 zeros followed by a 'g' has the right length but is not hex, and must also fail. Upper- and lower-case digits are both accepted. An odd digit count can never equal twice the size, so it can't get through to `fromHex`. The check sits next to the double options in the parse chain, so an error comes back before the fault-after check runs. I need `<algorithm>` for `std::all_of`. The help text should say 38 bytes as hexadecimal digits.

The tests should pin down three things. First, in the PTY switches table, starting with a block whose byte i is 0xA0 + i, given as a space-separated dump, makes request 51 return those same 38 bytes. Second, in the refused-options table, the one-short and not-hex values both make the simulator refuse to start. Third, I should check that the `SimServiceBlock` round trip through `fromBytes` and the 51 reply keeps every byte unchanged, including the ones the windows don't use.